The screenshot program still leaves out the diagnostics windows that the Tools menu can now open: trouble codes, idle speeds, ignition retard and live tuning. The documentation has no current pictures of them. I want one image of each, and each should show a realistic state. The trouble-code reader should have codes in both the current and historic lists. The idle window should show an offset set by live tuning. Live tuning needs three kinds of image: its warning, each of its pages, and how it looks on an ECU that does not offer tuning.

The screenshot run currently covers the dashboard and its live-data menus, then the three list windows and the About box. The trouble-code reader, idle speeds, ignition retard and live tuning are now registered as resident tool windows. They are created hidden at start, shown by OpenToolWindow and hidden again by CloseAllToolWindows. Nothing captures them, so I am adding three blocks between the dashboard section and the list windows. Each block ends by closing or hiding its windows, so one window never sits over the next capture.

For trouble codes I want both lists populated. I switch the emulator to ECU type 207, which reads every OBD group. The emulator probably starts with a few bits set that the lists never display, so I untick historic codes 0 and 2 and current code 0. Then I tick a handful of codes that spread across the groups: 12, 40, 300 and 440 as current, and 17 and 260 as historic. The reader polls on a timer, so a fixed sleep would be fragile. Instead I use QTest::qWaitFor until lbCurrent holds at least 4 entries and lbHistoric at least 2, with an 8000 ms limit. If that wait fails, I print a message rather than save a half-empty image. Reaching lbCurrent and lbHistoric needs the QListWidget header, and the form header has to be included so I can qobject_cast to TfrmDTC. I resize the window to 1100×420 before saving so both lists read well.

Ignition retard needs no setup. I open it, wait briefly and save it. For idle speeds I write 168 into VariableArea at 0x071 on the emulator before opening the window. That value is the air-con idle offset, worth +1000 RPM, so the picture shows a tuned value instead of all zeros.

Live tuning is the most involved. It is offered only to tuning ECUs, so I switch to type 58, a cam-timing ECU, and open the window. The form first shows a warning, and I wait until pgcPages is visible before saving it as "tuning_warning". I then click btnOkWarning, which needs the QPushButton header. After giving the window time to read, I step through tabTuning and tabHelp. Each page is saved under a name built from its tab text, so the file names follow whatever the tabs are called. For the no-tuning case I switch to ECU 84. The main window keeps the menu item disabled for such ECUs, so OpenToolWindow is not the right way in. Because the window is resident and CloseAllToolWindows only hides it, the pointer I already hold stays valid. I show the window directly, wait for pgcPages again, save "tuning_information" and hide it. I guard on the pointer in case the window never opened.

The main edge cases are timing and state left behind. The waits on the trouble-code lists and the tuning pages are bounded qWaitFor calls, while ignition retard and idle speeds use fixed waits, and only the first two qWaitFor failures are reported by a printf. The ECU type changes stay in effect for the sections that follow. The list windows and About box that come next probably do not depend on the ECU, but that still needs a look.

This is a generation tool, not a test. The proper checks are already in the unit tests: the trouble-code layouts per ECU type, and the tool menu enabling live tuning only for ECUs that offer it. What I check here is that a run produces every named image with the lists filled and the offset visible, and that none of the failure messages appear.